Before the dictionary file is switched out of its journal mode, copied or replaced, callers need a public way to call off the search-index work on that one dictionary and wait for it to end. That work is either a build or the verification of an index found on disk. Today this exists only as an internal helper. Releasing must leave no connection of that work open on the file and must forget the open index. Other dictionaries' indexes must keep working.

Today `detail::stopSearchIndexBuild` looks up the slot by the real path, or by the given path if that comes back empty. It sets the stop flag, takes the thread out under the registry mutex, resets the index, and joins the thread outside the lock. Only `CloseKeptConnections` uses it, through the detail header. The behaviour is already what callers need. What is missing is exposure: code that copies or replaces the dictionary file can't reach it cleanly. So I'll move the body unchanged into the public API as `ReleaseSearchIndex`, next to `WaitForSearchIndex`, with a documented contract. I'll drop the detail declaration. `CloseKeptConnections` will include the public header and call the new name. I'm not keeping a wrapper under the old name, so nothing else still depends on it.

Edge cases. An unknown path returns at once. Releasing twice is harmless. A held build must be joined before anything returns. A test should cover both the build case and the verification case. After release, no descriptor stays open on the file. An on-disk index stays as it was, and a cancelled build leaves no leftover. The next query doesn't use the index until it has been verified again. A second dictionary keeps answering through its index.